The File Details dialog reports a file's cluster size and clusters used, but never says how much space the file really takes on disk. It also miscounts clusters: an empty file shows one cluster, and a file of exactly one cluster shows two. Users want the count corrected, the wasted slack in the last cluster, and the bytes the file system truly allocates. Sparse files make that last figure matter. The printout should carry the same information.

Today the details form fills lblSizeK with wastedClusterSpace, which computes clusters used as size divided by cluster size plus one. That overcounts both an empty file and an exact multiple. In the shared code I round up instead, so an empty file uses 0 clusters and a 4,096-byte file on 4,096-byte clusters uses 1. I also build a separate disk-use text for a new FileDetails::diskUse field. It shows the wasted rest of the last cluster and the real allocation, which is st_blocks x 512. Cluster arithmetic alone would overstate a sparse file, so the allocation has to come from the file system. A missing geometry, or a cluster size of 0, must never be divided by. In that case the waste part is dropped and only the on-disk figure remains. The cluster line keeps its "???" form.

In the form I add one more value label, lblDiskUse, in its own unlabelled row under the cluster line. FormShow fills it from details->diskUse, and btPrintClick copies its text into the printed details. detailsPrintLines appends that text to the cluster line after two blanks, but only when it is non-empty. Tests should pin the rounding at 0, at exact multiples and just above them. They should also pin the waste figure, the text without a geometry, and the joined print line.